The hung-up-client test is meant to prove that the server closes the descriptor of a client that hung up, while that client's session lingers until it is removed. Today it only infers this from the TCP state of the server's end of the loopback connection. Connection state and descriptor ownership are not the same thing, so the test can pass while the server still holds the descriptor. Since the server runs in the test's own process, the test should check directly that the process's open descriptors drop back once the client is gone. The /proc/net/tcp helpers should shrink to what other tests still need.

Right now the helpers do more than the tests need. `server_end` scans /proc/net/tcp for the row whose local port is the server's and whose remote port is the client's. It reports whether that row is ESTABLISHED or CLOSE_WAIT, plus the rx queue. `local_port` wraps `getsockname`. `server_unread` combines the two by taking the peer port from `getpeername` and returning only `.unread`. The `open` flag has exactly one user: `HungUpClientsSessionNeverClosesReusedDescriptor`. That test asserts the row is open before `a.hang_up()` and then waits until it is not.

The trouble is that this check measures the kernel's view of the connection, not the server's descriptor. A row stops being ESTABLISHED or CLOSE_WAIT when the server closes its socket. But it can also leave the table or change state for reasons that have nothing to do with the server's fd. If `hang_up` aborts the connection, which it probably does given its name, the server's socket can drop out of /proc/net/tcp while the descriptor stays open in the server. In that case the wait passes vacuously. The test's name is about never closing a reused descriptor, so what it has to prove is that the server called close on a's fd.

The server runs inside the test process: `g_paused` is shared state, and `open_fds()` already counts this process's descriptors. So the direct check is to record `open_fds()` before constructing `Client a`. After the hang-up I wait until `open_fds()` is back at or below that baseline. The baseline includes neither a's client fd nor the server's accepted fd. If the count returns to it, both are closed. I considered keeping the TCP-state check alongside the new one, but it adds nothing the fd count doesn't cover, and it is the fragile half. I'll print the current count in the failure message so a stuck descriptor shows up as a number.

One edge case needs a look. The session from the failed SETUP stays around until removal. Whatever it keeps must not push the count above the baseline, or the wait would time out for the wrong reason. If it holds a UDP pair, I need to confirm when that pair is allocated relative to the baseline. I'll update the comment to note that the session's UDP pair stays until removal, so the intent is clear. Counting is also process-wide, so any descriptor opened elsewhere in the process during the window would skew it. With delivery paused, nothing else should be opening descriptors.

Once the state check is gone, `ServerEnd`, `server_end` and `local_port` have no callers in this file other than `server_unread`. I'll fold the /proc/net/tcp scan into `server_unread`. It gets its own port from `getsockname` and the peer's from `getpeername`, returning -1 if either fails. It matches the row where the local port is the peer's and the remote port is its own, and returns rx. The state column gets skipped with `%*X`, so the sscanf expects four conversions. The loop stops at the first match, leaves `unread` at -1 if nothing matches, and always closes the file. Its semantics for existing callers stay the same. Other files may have used `server_end` or `local_port`, so I'll grep before deleting them.

The reworked test should pin down three things. OPTIONS and DESCRIBE succeed. SETUP with an unsupported transport gets exactly the 461 response. After hang-up, the descriptor count returns to baseline within 5000 ms. Then a second client can connect and get a 200 OK to OPTIONS on what is likely the reused descriptor. That last step shows the lingering session never closes it.